Several sources in the skin code, including the inactive-effect routine, don't match the project's formatting style. Lines run past the column limit, and short functions and case labels are squeezed onto one line. Other parts of the codebase are already laid out consistently, so these files stand out. Running the formatter on them rewrites them, which adds noise to any later, unrelated edit. Bring these files into line with the project's formatting so that formatting them again changes nothing. Behaviour must stay exactly the same.

The inactive-effect routine works as intended. It reads the bitmap into a 32-bit buffer with GetDIBits. It then changes each pixel according to the chosen TbsInactiveEffect: noise, a four-neighbour split blur, invert and the others. Finally it writes the result back with SetDIBitsToDevice. The trouble is only layout. The helper Clamp sits on one line. The GetDIBits call, the noise shift expression, the blur sum and the SetDIBitsToDevice call are all longer than the lines the rest of the project keeps to. The frame strips code, the skin button objects and the frame tests have the same kinds of problems: over-long calls, one-line helper functions, and switch cases written as a single line.

I will let the formatter rewrite these files rather than rearranging them by hand. The expected result is probably defined by the project's formatter settings, so matching them by eye would likely drift again. Hand edits would also leave open small questions, such as where to break the blur expression or how far to indent the trailing comments in the tests. The formatter answers those the same way every time. Its choices here are to break long argument lists after a comma, to put each case label's statement on its own line, and to expand one-line function bodies. All of these are purely whitespace.

The one place to check is the split blur. The sum of the four neighbours and the division by 4 end up spread over three lines. The parentheses still group the sum before the division, so the value passed to Clamp does not change. The same goes for the noise shift: the subtraction of 50 still applies to the result of the modulo. In the switch statements, every break and return stays with its own case, so the control flow is the same. The trailing comments in the tests only move horizontally.

Because nothing changes in meaning, I don't need a new test. The existing tests must still pass unchanged, especially FrameInactiveEffectTest and the frame strip and region tests. Beyond that, running the formatter over the touched files again should produce no further edits.